When the program puts a picture on the desktop clipboard, most other programs cannot paste it, because they ask for PNG and get only BMP. Clipboard formats that are registered under a MIME type name, such as "text/uri-list", also reach the desktop under a foreign-format name instead of their real type, so other programs do not recognise them. Copied pictures and file paths should paste into ordinary desktop programs. Separately, the BMP-from-DIB conversion should be usable by other parts of the program.

Today MimeFor maps CF_TEXT to text and CF_DIB/CF_BITMAP to image/bmp. Any other registered format goes through ForeignMime using its registered name, or maps to nothing when that name is empty. A format the program registers as "text/uri-list" therefore reaches the desktop wrapped as a foreign format. I'll check the name: if it contains a '/', it is already a MIME type and goes out as itself. Other names still take the ForeignMime route. An empty name still maps to nothing.

For images, publishing puts each published_ entry into the QMimeData as raw bytes, so only image/bmp exists. I could encode a PNG myself. Calling setImageData with the BMP decoded by QImage::fromData is less work, though, because Qt's clipboard then offers image/png and the other image types and converts when a program asks. The raw image/bmp entry stays alongside it. If decoding fails, setImageData receives a null image. That case needs a look, but the raw BMP is still published either way.

The new picture-clipboard code for copying pictures probably needs BmpFromDib, so I'll take it out of the anonymous namespace and declare it in the header. I'll close the namespace before it and reopen it after, keeping DibFromBmp private. Tests should pin down three things. A copied bitmap has to be readable as an image (png) from QGuiApplication::clipboard(). A format registered as "text/uri-list" has to appear under exactly that MIME type. BmpFromDib has to return empty for a DIB shorter than 40 bytes.